When a partition is renamed, whether the panel pushes a new label or an installer saves one in the label editor, the partition status page should show the new name on that partition's button straight away. It should not wait for the partition's state to change. The full 28-character name should fit without clipping, an ampersand should show as itself, and a partition the panel has not reported yet should keep a disabled button carrying only its name.

The page already rebuilds its buttons when the panel signals partStatusReady, and rebuiltOnStatusReady pins that down. A rename by itself probably never reaches the buttons, though. The label arrives either as a configuration broadcast for the partition label section or through Settings::setLabel while installer programming is entered, and neither of those is a status change. So the button likely keeps the old name until the next status record. I want a data-driven test that runs both routes through the shared StatusRig::labelRoutes table. It can sit beside the matching HomePageGlobal test, which uses the same table, so the two screens are held to the same promise.

The test should pin several things. First, partition 1 reads the new name over "Ready to Arm". Second, the panel-route label is the longest the panel holds, "Upstairs Hall Back Bedroom 2", and its font-metric width must stay under the button's contentsRect width so nothing is clipped. Third, a name with "&" must come out as "&&", so QPushButton does not swallow it as a mnemonic; partition 2 has an empty status line, so its text is "Shop && Office\n". Fourth, partition 3 has not been reported, so its text is just the name with no status line, and the button stays disabled. The rename must not be allowed to enable it. For the panel route I also save a picture of the renamed page so the layout can be checked by eye. Whatever page code changes to make these pass still needs a look.